When a pass terminal session opens a Visio (Realand) device that accepts the connection but never answers, the connect cannot be abandoned. The session waits out the full socket and greeting timeouts even after the user cancels. Cancelling should end the attempt promptly and report it as cancelled, not as a generic error.

Right now `PassTerminalSession::open` builds a `TSBXPC` and calls `connectTcpip` directly. That call blocks in the socket wait and then in the HELLO exchange, which can take up to the reply timeout, 10000 ms by default. `m_connectCancelled` is ignored for the whole time. If the user cancels, the status still ends up as "Hata (n)" once the attempt times out. The ZK path probably already honours cancellation.

Now that `TSBXPC` accepts a stop check, I hand it a lambda that reads `m_connectCancelled`. It is asked during both the socket wait and the greeting wait. I clear it right after `connectTcpip` returns, so it never fires during later calls like `enableDevice`. When the error is `TSBXPC::Cancelled`, I report "Bağlantı iptal edildi" and drop the client, as the error branch does. The Visio terminal wrappers forward the stop check the same way. Tests should show that a silent terminal gives up quickly with `Cancelled`, and that escape ends the Visio connect wait for card teaching and log transfer.